When a defaults write fails, for example because the disk is full, the store throws the new value away and keeps serving the old one. The user's setting is lost even after space frees up. A value that could not be written should still be what the application reads back. It should reach the file with the next write that succeeds.

Today PlistFileDefaultsStore::setValue returns false as soon as replaceFile fails, before document_ is updated, so the in-memory document keeps the previous content. CFPreferencesDefaultsStore::setValue copies the previous value first and, if CFPreferencesAppSynchronize fails, puts that previous value back into the cache. Both stores therefore roll back. That contradicts what CFPreferences does on its own: it keeps an unwritten value in its cache and writes it at the next successful synchronisation. I'll stop fighting that. The CF store just sets the value and returns the result of synchronising. The plist store assigns document_ before calling replaceFile and returns its result. Because the whole document is serialised on every write, pending values go out with the next successful write. The file itself keeps its previous content until then. Callers still get false, so they can report the failure.

The existing test asserts the rollback and must be rewritten. A directory in place of the file forces failure. After two failed writes, value() should return the new autoMount false and the never-stored notYetStored "x". Then I remove the directory, write an unrelated key, read the file back and check that both earlier values are in it.